The line-mode code page dialog does its own printer work. It reads the firmware version text to decide whether the printer takes a code page. It builds and sends the memory-switch commands for the code page and CR/LF settings, and it sends the print-status request. It also shows its own warning when nothing is ticked. None of this can be tested or reused without driving the dialog.

I want the dialog to keep only its controls and hand the printer work to code outside the UI, as the other dialogs are moving to do. What the user sees and what the printer receives must stay the same.

Today `OnInitDialog` calls `protocol::QueryPrinterInfo` for the version text, asking for 20 bytes over USB and pausing 1000 ms on serial. `TakesCodePage` then looks for "STB" at offset 7 of that text. `OnSet` does three things. It looks up `LineModeOptions::CodePageSetOption` and `CrLfSetOption`, and it guards each choice index with `HasValue`. It then feeds `commands_.AddSwitchOption`, warns "Don't select item." if nothing was added, and calls `SendSwitchCommands`. `OnPrint` sends the print status in its `TwoNuls` form, and `OnInitDialog` also primes `commands_` with `WriteHeaders`. So version parsing, option tables, command assembly and user messages all sit inside a UI class. That is why none of it can be checked without a dialog host.

My plan is to move each of these into a call in an operations layer. The dialog will take the capability from `operations::ReadCodePageCapability(port_).takesCodePage`. It will collect what is ticked as a vector of `operations::LineModeChoice`, pairing a `protocol::LineModeSetting` with the list index, and pass it to `operations::SetLineModeSwitches` along with a reporter. The print button will call `operations::PrintLineModeStatus` with `TwoNuls` directly. I am keeping the note that this button's command carries one more 00 byte than the status print that follows a Set, because that difference is easy to lose.

The reporter is built from the dialog and the port's platform, the same way the alignment and connection dialogs now build theirs. That lets the operation raise the nothing-selected warning without knowing about `Host()`. I could have kept a message box in the dialog and had the operation return a flag. I prefer routing messages through a reporter, so that every dialog reports the same way and a test can capture the messages.

The control ids move to a per-template header under `resources::template160`, reached through an `ids` alias, matching the pattern in the switch, connection and alignment dialogs.

Several edge cases have to survive the move. An index outside the option's values was silently skipped before. Skipping the out-of-range index and warning when nothing valid remains both have to happen inside `SetLineModeSwitches` now. I still need to confirm that it does both, since the dialog no longer checks the index. The code page choice must still go before CR/LF, so I push them in that order. With `WriteHeaders` gone from init, the operation has to start its own headers on each Set. Doing it there is probably cleaner, but I need to check that repeated Sets do not carry over switches from an earlier one. The untick logic when `codePageOffered_` is false stays in the dialog, because it is about control state, not the printer. The enable calls for the lists still follow the ticks.

The header has to change as well. `TakesCodePage`, `OnPrint`, `commands_` and the local id constants go, and a reporter member comes in. `protocol::PrintStatusForm` must still be reachable through the operations header.

Tests should pin down the byte stream and the messages, now that they are reachable without a dialog. The capability should be true only when "STB" sits at characters 8 to 10 of the version text, and false when the text is too short. A Set with nothing valid should send no bytes and report the warning once. A Set with both ticked should send both switches in order. A Set with an out-of-range index should skip that choice. The print-status request from this dialog should keep its extra NUL.